Playback's point budget, which stops playback once MaxPoints is exceeded, only counts the points of each drawing call. Complex clip outlines are re-applied by the device for every draw, so a file can set a huge clip and draw many small shapes cheaply. The budget should count that clip cost on every draw.

Today Spend adds only the caller's point count to points_ and sets stopped once points_ exceeds limits_.MaxPoints. ClipFigures intersects the DC clip with polygons through IntersectClipPolygons, but nothing records how large those outlines are. Yet the device redraws the clip outlines for each thing drawn, so the real work per call is the figure's points plus all clip points in force. A record stream with a clip of many vertices followed by many tiny draws stays far under the limit while doing a lot of work. I'll keep a running clipPoints total in DcState, so it probably saves and restores with the rest of the state. ClipFigures adds pts.size() after the IntersectClipPolygons call, without checking its result. ResetClip sets it back to zero, since the clip returns to the initial rectangle or to none. Spend then charges points plus st.clipPoints on every call.

Charging the clip only once, when it is set, would miss the repeated cost, which is the actual problem. The early-return path that intersects an empty rect adds nothing, which is right because it has no outline. Repeated intersections accumulate, and that matches the device holding all the outlines. The other clip-changing paths still need a look to see whether they should reset or adjust the count. A test should set a large polygon clip, issue many small draws, and check that playback stops. It should also check that after a reset the same draws continue.